Spawning particles from a position-array emitter slows down as the number of slots grows, because taking each random free slot costs time proportional to the free list's length. I want each take to be cheap, while keeping the random pick uniform and freshly loaded records still reporting their free slots in order.

Today `Emit` keeps `state->freeIndices` as a plain `std::vector<int>`. For each particle it picks `k = crt::rand() % free.size()` and reads `free[k]`. Only after setting up the particle and its `IPR_ArrayPtclDeath` routine does it call `free.erase(free.begin() + k)`, which shifts every later element. A burst of many spawns over a large array is therefore roughly quadratic. Order within the free list does not matter for the pick, since the index is random anyway. So removal can probably be done by swapping with the last element and popping.

I could inline a swap-and-pop in `Emit`. But the free list is also touched elsewhere, probably by the death routine returning its index and by loading and saving. Putting it behind a small type with `TakeAt(k)` that returns the removed index keeps that in one place. It also makes the read and removal a single step. `Values()` exposes the contents for tests and probably for saving. The struct member changes type, and every caller that pushes to it or iterates it still needs a look.

Tests should pin three things. A loaded record must still list 0 through 4 in order. Emitting must hand out distinct indices. The free count must fall by one per particle until the list is empty.